On Wayland, asking for a monitor's name makes the compositor resend that output's state. GTK treats the resent state as a change to the monitors, so code that reacts by asking for names again can loop or churn. Each monitor's name should be looked up only once.

Today MonitorName, on a Wayland display with xdg-output available, calls WaylandOutputName every time it runs. The comment I want to leave explains why that hurts: answering the query makes the compositor repeat the output's state, and GTK reports that as a change of the monitors. Anything listening for monitor changes that asks for names again then triggers another round. A per-process map keyed on the pointer would need cleanup when monitors go away. So I store the name on the GdkMonitor itself with g_object_set_data_full, under a fixed key, freed with g_free. That way it disappears with the monitor.

I only store a non-empty result. A failed lookup returns empty and will be retried next time rather than staying empty for good. The X11 path stays as it is. The cache assumes a GdkMonitor's output name never changes during its lifetime, which seems reasonable. A test should check that a second call on the same monitor returns the same name without issuing another xdg-output query.